The grid of the window layer gives no way to choose how tall its rows are or to read that height back. Lists in the configuration program, which show each entry with its program's icon, need rows of a known height that fit that icon. Switching the grid lines off should not change the row height.

The grid tests build two grids in the fixture, add a "Name" and a "Delay" column, and supply text through OnGetText. Nothing fixes the row height, so the tests that work from row positions, such as the drag-and-drop one, probably rely on whatever default the grid picks. With rows that will carry 16 by 16 icons from a vcl::ImageList, now that AddFileIcon takes one, I want the height set explicitly and readable through NodeHeight. I also want the fixture to give both grids a height of 20, so every test runs against a fixed layout and not against a default.

The new test, RowsTakeTheNodeHeight, should check that setting 20 reads back as 20 and that setting 26 reads back as 26. It should then turn grid lines off with SetGridLines(false) and check that the height stays 26. That last step guards against the grid line setting quietly changing the row height. The grid implementation still needs a look to confirm that painting and hit-testing use this height.